A network failure partway through a download ends the run today. The user sees the failure box, and the only way forward is to start the installer again. The failure box for a network fault should offer Retry beside Cancel. A retry should resume from the bytes already on disk rather than fetch the whole file again. If the address itself answered with an error, the retry should move on to the next candidate address. Unattended runs should retry on their own schedule and, if the outage outlasts the retries, give up with the last failure's exit code. Flaky connections should not cost a full restart.

Today the worker's `download()` calls `SuperDownloadFile`. On `kTooManyRequests` it moves once to the next address. Any other failure goes straight to the "DownErrorCode" and "DownloaderFailed" events and a failure result whose message the view shows through `ShowMessageBox`. In the test file, `FakeView` can only note boxes and react through `onBox`, so nothing lets a view ask for the download to be tried again. The downloader already keeps a task file next to the installer (the ".xml" the tests check), so a resumed try has what it needs. Nothing in the run uses it after a failure.

I want the view to be asked, not told. The view gets an `OfferRetry(kind)` that answers with one of four values. `NotOffered` means the old single box. `Declined` means the box was shown and the user said no. `Now` means the user pressed Retry. `OnSchedule` is for the headless view, where the worker waits by `WaitBeforeRetry` over `retryWaitsMs` and stops when the schedule runs out. The worker loops while the failure is one that `RetryWayFor` allows and the stop flag is clear. The loop reports whether a box was already shown, so a declined retry does not produce a second failure box. I prefer this to retrying inside the downloader, because whether to retry belongs to the view and the user. I also prefer it to restarting the whole run, which would repeat the language and folder steps.

The edge cases need care. An address that answers with an error status will fail the same way again, so the retry must take the next candidate; the same host is only retried for network faults. A declined or unattended give-up must keep the bytes and the task file on disk for the next run. An outage looks like a stall, and the shipped stall limit is 30 s, so `stallLimitMs` has to flow from the settings into the download settings for tests to shorten it. Views that know nothing of retry must behave exactly as before. In `FakeView` that means an unset `onRetry` returns `NotOffered`, so every existing expectation holds.

Other parts change with it. The message box needs a Retry mode that returns its own code and asks nothing of the owner. The main window probably has to show the taskbar state while that box is up. The headless view needs `RetryScheduled` and a log line of the retry number and wait. The test server needs an outage switch that can be turned from the test, so the outage depends on the bytes received rather than on timing; I still need to check whether it exists.

The tests should pin down several cases. With the outage switched on once the view has seen 2 MiB and off when Retry is pressed, the run installs. It offers exactly one retry of kind `InternetTimeout` or `UrlFail`, whichever failure came first. The view's calls are just the retry, "language" and "end". After the retry the server sends at most the file size minus 1 MiB, which proves a resume. There is one "DownloadRetry" event with the matching code, and no "DownErrorCode" event for -3. Declining gives a Stalled or DownloadFailed outcome and three calls, the retry then "failed" and no box after it. No install happens and the ".xml" stays. A 404 address followed by a good one installs after a single `UrlFail` offer.

For the unattended view, a short outage with waits of 500, 1000 and 2000 ms installs after one retry and logs "retry 1 of 3 in 1 s". A long outage with waits of 200, 400 and 800 ms ends in DownloadFailed, which maps to `kQuietDownloadFailed`. It logs three retry events and three "Download interrupted (" lines, leaves the record file, and logs "Message UrlFail (8)" as the third line from the end.